Saving a file should never destroy the old one. Today some saves (the script editor, saving a program, operation settings, generated help pages) write straight over the existing file, so a full disk or write error leaves it truncated. The profile/INI writer and the layered-image save already write to a side file and rename, but each rolls its own version with its own fixed suffix, cleanup and error reporting. Every save should behave the same way: the old file is replaced only by a completely written new one, and failures report a meaningful reason.

In the profile code, write_lines opens c.path plus ".tmp", writes each cached line, closes, and renames over the real path, removing the temp on any failure. The streaming writer behind fast_ini_write does the same across two calls: it stores path and temp in FastWriter, opens the temp on the first write, and fast_ini_write_close closes, renames and removes the temp if something went wrong. The idea is right, but it is a private copy of logic that the layered-image save repeats with ".part" and that several other savers lack entirely.

There is also a reporting flaw. When a fwrite or fputc fails, ok becomes false, but the message prints strerror(errno), and errno by then may come from fclose or from nothing relevant. The fixed ".tmp" name also sits beside the user's file and could collide with something already named that way.

So I'm moving everything onto one shared helper, SafeWrite, which owns the temporary file: open(mode) hands back a FILE*, commit() finishes the file and puts it in place, returning an error number, and destroying it uncommitted abandons the partial file. I'd rather do that than patch the ".tmp" code in place, because the point is that every saver gets identical semantics and the temp naming and cleanup live in one spot. In write_lines the helper is a local; on a line-write failure I report EIO instead of a stale errno, otherwise whatever commit returns. FastWriter outlives a single call, so it holds the helper through a unique_ptr and keeps the FILE* alongside it; the temp string goes away. If open fails I reset the pointer at once so no half-made writer lingers. In close, a failed flag yields EIO without committing, otherwise commit's result, and then resetting the pointer abandons anything not committed. The cache invalidation after close stays as it is.

Other callers need the same treatment: the script editor save, program save (which must still respect the file-access setting, now checked before opening), operation settings, the help-page generator, and the layered save, which can pass the helper's temp path into its existing writer. The settings saver should probably check for a null file name before constructing anything.

A test should pin down that a write failure in either profile path leaves the original file byte-for-byte intact with no leftover side file, that a successful write replaces it, that a failed streaming close still clears the writer so the next write starts fresh, and that the logged reason comes from the actual failure.